In the form designer, a control's caption can only be changed through the property grid. Typing on a selected control, pressing F2 or double-clicking it does nothing. Kinds cannot be dragged from the toolbox onto the form either. Users expect to edit a control's text in place on the form and to drop new controls where they let go, as in other GUI designers.

Today the form view only forwards presses, moves and releases. Its double-click handler treats the second press as an ordinary press, nothing handles keys beyond the base widget, and drops are not accepted. So I give the view three signals: editTextRequested for F2 or a double click, typed for printable text, and kindDropped for a toolbox kind. The frame decides what to do with each. Keys with Ctrl, Alt or Meta stay commands. Space must not start typing because it is the arrow keys' step switch, so only a printable, non-space first character counts. Everything else falls through to QWidget.

For the double click I edit on the release rather than on the double-click event itself. The press has to select the object first, and an editor opened mid-press would lose the release. A flag set in mouseDoubleClickEvent for the left button does this, and the release clears it with std::exchange. Drag enter, move and drop accept only mime data that draggedKind recognises. The header needs ControlKind. Tests should check that typing opens the editor, that F2 selects the existing text, that Escape keeps the old value, that a double click edits, and that a drop places the control at the drop point.